When switching into live mode, the head acquisition starts while the mode switch is still resetting the orientation readings, picture and other state that the acquisition thread owns once it runs. The two can race. Live reading should begin only after the mode switch has fully applied.

Right now ApplyRunMode calls link_.Start() inside the live branch. That is right after SetLiveMenuState and before the COM-port menu item is enabled and the title is set. After that, the method keeps going. Its later steps reset state, ending with step 7, where every WindowPart gets OnRunModeApplied so the drive, the orientation readings and the GPS field follow the new mode. Once the link is running, the acquisition thread owns the orientation readings and the picture. So the thread can be writing to them while those steps reset them on the UI side.

The fix is to move the start to the very end, as step 8, guarded by !playback, so nothing the thread owns is touched after it begins. I'd rather reorder the call than add locking around each reset, because the reset only has to finish once before the thread starts. The playback path must still never start the link. A test should check that Start is called once, after every OnRunModeApplied, and only in live mode.